The install test suite has one slot that checks the installed files and a separate slot that runs the desktop validators on those same files. Together they act as a single check, so they should be one test. That keeps the suite shorter and makes a failure easier to trace back to what was installed.

Right now `installedFiles` checks that `bin/reelforge` and `bin/reelforge-cli` are executable. It also inspects the installed desktop entry, including that `Exec=reelforge %F` is there so file managers can hand the program their files. A separate slot, `validatorsAccept`, then runs `desktop-file-validate` on the desktop entry and `appstreamcli validate --no-net` on the metainfo, and it allows no warnings. The validators only make sense on the files the first slot has just verified, so splitting them gains nothing. Other test files are being trimmed the same way.

I'll fold the validator loop into the end of the first slot and rename it `installedFilesPassTheValidators` so the name says both things. I'll also turn the old slot comment into an inline comment. The order matters: the cheap existence and content checks fail first, before any external tool runs. The command list and the way warnings are handled stay exactly as they are.